The header column types still carry the Delphi-style "T" prefix (TVTColumns, TVirtualTreeColumn), and related types such as TVSTTextType and TXMLDocument do too. This is inconsistent with the naming the rest of the project is moving to. These names should drop the prefix everywhere they are used, so the code reads uniformly, with no change in behaviour.

In TTreeView::applyColumns I take the tree's column collection as a const TVTColumns reference. Then I walk its Items by index to set visibility and resize mode on the Qt header. The logic is fine. Only the type names are changing: the header declaring the column classes renames TVTColumns to VTColumns and TVirtualTreeColumn to VirtualTreeColumn, including their friend declarations and constructors. So every user has to follow, or it won't compile. I keep the names spelled out rather than switching to auto. That keeps the reference types and constness explicit, and it matches the other call sites.

No behaviour changes here. The early return when the header's count differs from the model's columnCount stays, and so does the stretch-column handling. The other users need the same treatment: the sort menu in TFMMain, TTreeModel::headerData, the controller that builds columns, and OnGetText handlers in the tests that now take VSTTextType. The existing tree-model and column tests compiling and passing, with only their type names updated, is the check I need.